The small leaf-and-diamond flourishes drawn in the inner corners of the sheet are too large. The one in the top-left corner reaches into the heading that begins just inside that corner, so the ornament collides with the title text. The flourishes should keep the same curl, leaf and gold diamond, mirrored for each corner with the same line weight, but stay within about 21 pixels of their corner. The heading must print cleanly, and all four corners should still match.

At present `DrawFlourish` builds every point by hand as `corner + QPointF(sx * a, sy * b)`. The curl runs out to 34 pixels along each edge and the diamond's centre sits at 28,28 with a 4-pixel half-width, so it reaches 32. That footprint is why the top-left flourish runs into the heading. Shrinking it by rewriting every hard-coded offset would be fiddly and easy to get subtly wrong. Instead I'll save the painter, translate to `corner`, and scale by `sx * 0.6, sy * 0.6`. The shape can then be described in plain local numbers. The signs of `sx` and `sy` still mirror it into each corner, and the 34-unit curl ends at about 20.4 pixels, inside the 21-pixel budget. Since the pen width is scaled too, I'll raise it from 1.2 to 2.0 so the stroke still comes out around 1.2 pixels.

Inside the scaled frame I'll widen the diamond's half-width to 6 units. That gives about 3.6 pixels on screen, close to the old 4, so the gold accent doesn't shrink to a speck. The diamond's outer points reach 34 units, the same extent as the curl, so it also stays within the bound.

Wrapping the drawing in `save`/`restore` also means the function no longer leaves the pen as `NoPen` and the brush as `kGold` for whatever is drawn next. The callers probably set their own state, but that still needs a look. A test should render a sheet and check that nothing from any flourish lands more than 21 pixels from its corner along either axis. It should also check that the heading area near the top-left is untouched and that the mirrored corners still match each other.